Batch conversions are moving to several files at once, but the JPEG-to-Radiance streaming road still writes its findings (bit depths, size, output path, failure) straight into the job it is handed. With files converted in parallel, that shared record can't carry each file's outcome. Also, two inputs in a batch can expand to the same output name and silently overwrite each other. The streaming road should give each file its own result and let the batch settle the final output name. When a name is already taken, the file should fail with its own reason, not a generic "cannot save".

Today `streamConversion` takes a mutable `ConversionJob`. It saves the old `inputBpp`, `outputBpp`, result size and `outputPath`, overwrites them from the JPEG header, and expands the output mask. It then streams through `writeReplacing`. If decoding goes wrong, it restores the saved values by hand. Success and failure are both recorded on the job itself through `lastDecodeWarning` and `lastFailure`. That only works while one job is converted at a time. The general road is moving to `convertOne`, which builds a per-file record and returns a `ConversionResult`. The streaming road has to fit that shape, or parallel batches will trample each other's fields.

So I'll make the job a const reference to the file's own record and fill a `ConversionResult` passed in by reference. Inside, I work on a local copy, `named`, set from the header. This replaces the save-and-restore dance: there is nothing to undo when the caller's record is never touched. I considered keeping the mutable job and restoring it, since the chain road still mutates its own `job`. But here the caller's record is const by contract, and a copy is cheaper than getting restoration right on every exit. I'll rename the writer lambda's `FILE*` to `output` and the `StreamResult` to `stream`, so they no longer clash with the new `file` and `result` names.

The naming problem is handled by an optional `OutputNamer`. The mask-expanded name is only a proposal. The batch has to decide the real name at the moment the temporary file is renamed over the target, because only then is it known whether another file has already claimed it. That means `writeReplacing` must accept an optional callback for the final name, as the chain road does too. I wrap the namer so that an empty answer sets `refused`, and any other answer becomes `named.outputPath`. When no namer is given, the callback stays empty and the behaviour should match today's.

Outcomes need care. If the stream reports `NotStreamable`, I return at once without touching `result`, so the caller can fall back to the general road. The header file's comment promises exactly that. A successful decode fills `named`, the output path, size, depths, decode warning and `saved`. An unsaved success fails as `NameRefused` when the namer refused, otherwise as `CannotSave`. A refused name still counts as a successful stream, so the `decodeWhole` fallback is skipped. That fallback runs only when the write failed before the input was fully read. An unreadable file leaves the output unnamed: `inputBpp` is 0, `outputBpp` is the file's original, there is no warning, and the failure is `TooLarge` or `CannotOpen`. This matches what the general road reports.

Elsewhere, `NameRefused` has to exist in `ConversionFailure`. The console's `reportFileProblems` and the batch failure text need a case for it. The header comments on `StreamOutcome` should speak of the result instead of the job. I also need `<functional>` for the `std::function` wrapper.

Tests should cover several cases:
- A namer returning a different path gives that path in `result.outputPath`, and the file is written there.
- A namer returning an empty string gives `saved` false and `NameRefused`, while the size and depths are still filled in.
- No namer gives the mask-expanded path.
- A file that turns out not to be streamable leaves `result` at its defaults.
- A truncated or oversized JPEG reports `CannotOpen` or `TooLarge` with an empty output path.
- The const input record is unchanged after every outcome.

I should also check that a refused rename leaves no temporary file behind. That depends on `writeReplacing` and still needs a look.